The sound engine's messages to the player are hard-wired English. This covers the notice that no sound output was found and the complaint about an unrecognized line in sounds.ini. A player running the game in another language still gets these texts in English, while other parts of the game are being made translatable. These messages should come out in the player's language like the rest, with the offending line still quoted where it is today.

Today the file keeps the no-device text in a file-scope constant, kNoDevice. InitDevice shows it in SystemMsgBox in two places: when LoadLibrary, OpenDevice or CreatePrimary fails, and in the later else branch. ReadSoundsIni builds its error by concatenating English prefix text with the raw line and passes that to host_.SpeakMsgBox. Neither goes through the translation layer in base/Translate.h that sibling sound, speech and help code is moving to, so a translator has no way to reach them.

I wrap both texts in Tr under a "Sound" context, the same context the MP3 and Ogg players use for their file-not-found messages. The constant becomes a small function in the anonymous namespace rather than a const char*. The lookup then happens when the message is shown, which is after the language is chosen, and not once at static initialization. The sounds.ini message becomes a single template with a %1 placeholder that Fill substitutes, so translators can put the line wherever their grammar wants it instead of being stuck with a prefix. I keep the English source strings exactly as they are, so with no translation loaded the player sees the same text as before. A test should check that with the default language both messages read word for word as today. It should also check that an unknown sounds.ini key still quotes the offending line in full.